The search dialog always reads and writes its state and phrase-history files, and takes the diary's first year, from the application-wide data folder and profile. It should work on whichever data folder and settings the caller hands it. Then it follows the open diary and can be tested on a scratch folder.

Today CDlgSearch reaches global accessors. AppDataFolder() gives searchCheckFile() and comboFile(), used when the dialog loads its state and history and when ValidateSearch and acceptWords save them. AppProfile() gives Settings::year for the period boxes. The main window now carries a DataContext holding the data folder and settings, and CDlgShowSchedule and CDlgSetIni already take one. So the search dialog should take a const DataContext& in its constructor and keep its own copy, m_context, as those dialogs do. Holding a reference to the caller's context could dangle if the dialog outlives it. The "not saved" messages must name the same path the save used.

The include of AppFiles.h in the source can go. Every caller that builds CDlgSearch needs to pass the context, probably the main window's context(). A test should build the dialog on a temporary folder and check two things: the state and phrase files land there, and the year list starts from that profile's year.